The fake compositor opens a client's shared texture only when it reads a frame's pixels, and it lets go again straight afterwards. If a program submits a frame and then destroys its compositor client at once, the client releases its textures before the fake reads that frame. The open then fails, and the last frame is lost or reported as an error. A real compositor keeps the textures it reads from, so such a frame should still be reported as drawn. The fake should do the same: keep a layer's named textures for as long as the layer's records name them.

Today `readCompletedImage` takes the held block, locks `pixelMutex_`, lazily creates the `PixelReader`, takes the block's lock and reads each eye through `PixelReader::read(handle)`. That function calls `OpenSharedResource` on the handle, copies the texture to staging and maps it. The `ComRef` goes away at the end of `read`. The fake therefore holds a client texture only for the length of one read. `readCompletedFrame` never touches textures at all. A client waits for nothing from the compositor before it lets go. So in the sequence "submit frame 3, destroy client, poll", the handle in the completed record already names a texture nobody holds, and the open fails.

The fix is for each block to own the textures its records name. I add a `std::map<std::uint64_t, ComRef<ID3D11Texture2D>> textures` to `Block`, used only under `pixelMutex_`. Tying it to the block means the textures go away with the layer, whether the layer is dropped, its client is swept, or the fake is destroyed. A fake-wide cache would need its own cleanup path for each of those cases. The header comments on client sweeping and on the destructor need to mention the textures too.

Filling the map has to happen on every look, and a look must not depend on having the block's lock. The client writes the records of the buffer it is filling without that lock, and that in-progress buffer is exactly the one whose textures are about to be released. So `namedHandles()` reads all four records (2 eyes × 2 buffers) straight from the view, and `holdNamedTextures` runs before `Block::Hold` in both `readCompletedFrame` and `readCompletedImage`. Any `FrameReporter` poll then also pins the textures. To keep looks cheap I store the last set of handles in `looked` and return early when nothing changed. Otherwise I drop held textures that no record names any more, since they can hold no frame still to be read, and try to open every new non-zero handle. A torn read might give a bogus handle. That is harmless: the open fails and the handle is retried later.

A failed open during a look is not an error, because the texture may already be gone, so the look stays silent. For that I split out `open(handle, result)`, which returns an empty ref and reports the HRESULT. The throwing path moves to `held(block, handle)`. It uses the held texture if there is one, and otherwise opens it and keeps it, throwing with the handle and HRESULT as before. It still rejects handle 0 with the same message. `read` then takes a raw texture pointer. The lazy creation moves into a `pixelReader()` accessor, because `holdNamedTextures` needs the device as well, and it is always called under `pixelMutex_`.

In `readCompletedImage` I take both eyes' textures into local `ComRef`s before reading either one. That way the pair stays alive for the whole read, even if something in between changes the block's map.

Tests should cover two cases. First, a fake-level test where the client completes a frame and releases its textures. It should run once with the fake's only prior look coming while the frame was being filled, and once with that look coming from an earlier frame in the same textures with the eyes swapped. In both runs `readCompletedImage` must return the right pixels. Second, an end-to-end test that submits three frames with distinct colours, polls after the first two, destroys the client after the third, and expects frame 3 to be reported with its own CRC rather than one from stale textures.